Every frame-level test suite builds the same scaffolding by hand: fake messages, clock, file chooser and ports, a temporary directory, a frame, a saved interface configuration and a startup call. The two print suites also repeat the same "print into a PDF and count the dialogs" helper and the rasterise step. The copies have already drifted, for example in which config paths they set. The flowchart print tests should reuse the shared fixtures so that setup lives in one place, while every current assertion stays unchanged.

Right now PrintTest derives straight from ::testing::Test and holds its own FakeMessages, FakeClock, FakeFileChooser, FakeByteLink and TempDir. It keeps the TFlowFrame as a plain member built in the initialiser from FrameServices. Its SetUp writes a default InterfaceSettings config to CONFIGUR.FCF in the temp dir and calls startUp. Its printTo installs a print dialog runner that bumps a dialogs counter, points the QPrinter at a PDF and returns true, then triggers action 154. GraphPrintTest carries an almost identical copy that triggers action 9, and the frame and history suites each carry their own variant of the frame setup.

I'm moving every suite onto shared bases in the same pass. The frame suites get test::FrameFixture, and the two print suites get test::PrintFixture. For this file, PrintTest becomes a PrintFixture. The fixture is expected to supply messages, dir, the frame, path(), doc(), the dialogs counter, rasterise() and printToPdf(actionId, pdf). The local printTo stays, but it shrinks to a one-line forward to printToPdf(154, pdf). That keeps the call sites readable and leaves the action id in one spot. I keep ink() and process() here because they belong to this suite only. I could have kept each suite self-contained and only pulled printTo into a free function. But the frame, the counter and the temp dir all have to be shared with the helper, so a fixture base is the natural owner.

The shared fixture holds the frame behind a pointer, which the frame suites already did with std::unique_ptr. So every frame. becomes frame-> throughout this file: action(), extras(), loadChart(), runCommand() and state(). That is purely mechanical, but I have to catch all of them or the file won't compile. The include list loses the fake_* and temp_dir headers. The PrintFixture declaration must still be reachable from what remains, presumably through the pdf_page support header. That needs a look when I write the fixture.

PrintTest declares no SetUp of its own now, so the base has to start the frame. Previously the print suite set only configPath and not sensorsDir or fileDir, while FrameTest and FrameHistoryTest used an empty fileDir. If PrintFixture starts the frame the same way those do, through something like startFrame(localConfig("")), the print suite gains a sensors and file directory it never had. I expect that to be harmless, because the print assertions only look at actions, messages and PDF output. GraphCommandsTest calls startFrame and then checks HasFatalFailure before building a chart. PrintTest adds no setup after startup, so it doesn't need that guard.

Some behaviour must survive exactly. ThePageSetUpStaysForTheNextJobAndCancelPrintsNothing asserts messages.empty() after a cancelled print, so the shared startup must not leave anything in the fake message sink. PrintingWaitsForTheRunToEnd asserts that dialogs stays 0 while a run is active. That only means something if printToPdf increments the same dialogs member the test reads, so the fixture's runner must count the way the old lambda did. The test that installs its own cancelling runner bypasses the helper, and that's fine.

For verification, the existing tests are the spec, and they must pass unchanged apart from the pointer syntax. That covers the action texts for 154 and 107 and the printout title. It also covers the chart's position on the rasterised page, the example TIMBRE.FLO filling one page, landscape page setup persisting to the next job, cancel writing no file, and print being disabled during a run. Running the graph print, frame, history and graph command suites alongside them checks that the shared fixtures behave the same for every consumer.